When the rules allow no plays of consecutive ranks, positions that are strategically identical still reach the solver as different hands. An example is one side holding 5669 against 8K versus 5569 against 8K. Each such variant is searched and stored separately, which wastes time and table space. Equivalent positions should share one canonical form. Positions that really differ must stay distinct: the other side's cards lying between the ranks, or a play to beat that falls between them, make them differ.

Right now `canonicalize` only drops empty ranks. It shifts the held ranks down and moves the beat rank with them, and it returns early when nothing is left to drop. Without R_SEQUENCES, a side's cards are never compared with that side's own cards. They meet only the opponent's cards, and for the mover also the play to beat. So a run of ranks held by one side alone, with no rank of the other side and no beat boundary inside it, can have its counts permuted without changing the game. I plan to sort the counts inside each such block, fewest cards lowest. Sorting is cheaper and more predictable than searching for a minimal permutation. Ranks held by both sides end a block. For the mover's side, crossing the beat rank splits the block when a beat is set, because only ranks above the beat can reply.

The early return has to go so that sorting still runs when nothing is dropped. `formKept` also has to report false when sequences are off, since the counts may need sorting again after a move. The test should pin five things: the mover's 5669 and 5569 meet against 8K, and so do the opponent's 779 and 799. 5599 stays apart from 5669 because the 8 lies between 6 and 9. 56 and 55 stay apart because their counts differ as a whole. A single 5 to beat keeps 5669 apart from 5569, because it falls between the 5 and the 66. I build that beat with `beatFromPlay` and `normalizeBeat`.